When a camera is deleted, the TV wall forgets it only on monitors that play it alone. Decoders running a patrol that includes the camera keep cycling through a device that no longer exists. The caller also learns only which decoders were unregistered, not which ones stopped or which ones the send failed to reach. When a camera's name, address or password changes, patrols that show it are not sent the updated play list. The wall should stop or refresh every decoder that shows the camera, whether alone or in a patrol, and report each stop honestly.

Today `UnbindDevice` walks the monitors and stops a decoder only where `CameraOf(monitor)` matches the removed DevId and the monitor is `MONITOR_PLAYING`. It sends `kDecoderStopPatrol` when the decoder has a `GimbroId` of at least 1. Otherwise it adds the decoder name to a list of strings. A monitor in `MONITOR_PATROL` whose plan names the camera is never touched. `Send` returns nothing, so a decoder that is registered but cannot be reached counts as told. Because only unregistered decoders are named, the existing test expects an empty result after unbinding Gate, even though a decoder was stopped.

A patrol refers to its cameras by DevName, not DevId. So before I walk the monitors I collect the DevNames of every record in `g_lstDevInfo` with that DevId, under `g_csAppData`. The header will say the records are still present when this runs. Plans come from `m_plans()`, read lazily and only once, and only when some monitor is actually patrolling. `DecoderPatrolShows` decides whether a decoder's plan shows a name. I stop after the first matching name so each decoder gets one stop. The monitor drops to `MONITOR_BOUND`. If it is the selected monitor, the host gets the idle patrol picture so the patrol button follows. Instead of a list of names, the result becomes a `DecoderStop` record per stopped decoder, holding the decoder, the camera, patrol or alone, and told or not. For the record to be honest, `Send` has to return whether the connection took the message. An unregistered decoder counts as not told without a send.

I considered letting the caller pass the camera names in, but the board already owns the lookup from DevId to records. Computing the names there keeps the callers simple. The callers that consumed the old string vector probably need a look so they can word their messages from the new records.

The tests must pin several edge cases. A point of one camera shows only its first name. Decoder B's point lists Yard then Gate, so removing Gate leaves B patrolling. A four-camera point shows all four, so Decoder A, with Gate third in such a point, stops. Decoder C, which has no Gate, goes on. A decoder playing Gate alone, here a fourth decoder D, is stopped and reported as not in a patrol. The messages sent should be exactly two 5002 stops. The saved file should hold A as bound. No selection picture should appear, because D is selected and it was not patrolling. I then make sends fail (`sendResult_ = -2`), select C and remove Yard. B and C must both be stopped on the wall but reported as not told, and only the selected one produces the `"selection 240"` picture. I add a `PrintTo` for the stop record so failures read clearly, and I update the older test to expect one stop for Decoder A, alone and told.

For changed devices, the header for `FollowChangedDevice` will say that a patrol which shows the camera also gets its play list again. The implementation of that needs checking. I am relying on the plans already naming the new DevName when the call happens. The test sets A patrolling Yard and Gate, B playing Gate alone, and C patrolling Yard. It then swaps in a "North gate" record with a new address and password and plans that name it. A should get its patrol play list and B the single-camera list, C should get nothing, and the patrol text must carry the new rtsp address. The monitor should hold the new record and name, and the saved file should contain the new DevName.

Last, renaming a decoder must only move the monitor to the new record. Nothing is sent, and the monitor stays in `MONITOR_PLAYING`.